Number fields in the editor's form accept any value, even ones the game's files cannot hold. A driver number above 255, a camera angle outside -180 to 180, or a team power past what its stored field holds gets written anyway. In the files it then wraps around or turns into infinity, and the game shows something other than what was typed. Each numeric field should know the values it can hold and refuse anything outside them. The refusal should name the field and its allowed span, so the user sees at once what to fix.

Right now the field table builds each FieldInfo from a name, label, kind, page, a numeric flag and a maximum length. Builder::add returns nothing. The only checks a field carries are "is this numeric" and "how long may the text be". Nothing in the table says what span a number may take, so the form has no way to catch a value that the stored form will wrap or overflow. I'm giving FieldInfo an optional range and a helper, outOfRangeMessage, that returns nothing when the field has no range or the value is inside it. Otherwise it returns the label, a colon and the range text.

To set the range I'm making add return a reference to the field it just pushed. Call sites can then append `.range = ...` to the same line. The alternative is a seventh defaulted parameter. That would force every ranged call to spell out `numeric` and `maxLength` positionally even where they're defaults, and the team and driver rows would get noisy. The reference comes from `m_fields.back()` and is only used before the next push_back, so reallocation isn't a concern. The aggregate initializer gets an explicit `{}` for the new member.

The ranges follow the stored forms. In cameraRow, columns 0–2 take the position range, 3–5 the angle range, and the rest the detail range. The virtual camera row (base 104) gets no range, because it belongs to the preview and takes any number. The chase camera Y and Z use the position range. On the Positions page the T-cam Y and Z get their own, slightly off-centre spans, kTcYRange and kTcZRange, while helmet, external wheel, steering wheel, dashboard and wheel positions get kFloatValueRange. For teams, both powers use kPowerRange and the failure rate uses the 16-bit range. For drivers the number is a byte, and the four ability and variation values share kDriverValueRange, which also admits negatives because those stand for their low 16 bits. Those four were identical calls, so I'm folding them into a small loop over code/label pairs; the names and labels come out the same as before. Text fields, captions, up-downs, lists and the "T-Cam Y and Z (on the Positions page)" placeholder stay without a range.

The same spans need to be enforced on the command line too, so the JSON apply path should check against these constants rather than its own numbers. The form's edit validation has to call outOfRangeMessage after parsing and show its text as the field's reason. Decimal formatting probably also needs a look, so a large whole number is never shown in exponent form.

Edge cases are mostly at the bounds. contains is inclusive on both ends, so -180 and 180 are both valid angles, and 0 and 255 both valid driver numbers. A field with no range must never produce a message, whatever the value. The T-cam exception in cameraRow skips columns 1 and 2 for base 106, and those two values get their ranges on the Positions page instead. I need to make sure I don't accidentally give them the generic camera position range as well.

Tests should look fields up with findField and check their ranges. LMDNB0 should hold the byte range, LMDEdit104 none, the T-cam Y and Z their distinct ranges, and the camera angle columns the angle range. outOfRangeMessage should return nothing at each bound and for unranged fields. Just past a bound it should return exactly the label followed by ": " and the range text.